The double-precision engine's diagnostics are not bit-identical across x86-64 processors. HighestCrest, HighestLifted, PotentialEnergy and SpringEnergy all compute their results from the C library's cosine. Its result can differ between builds and machines, so the same simulated row can report different energies, or a different crest or lifted index, depending on where it runs. Elsewhere the project is moving to results that can be pinned bit for bit. These readouts should give the same bits on every x86-64 processor, so that their values can be compared and pinned in tests.

Each of these DoubleEngine readouts currently calls std::cos. PotentialEnergy sums (1 − cos φ) times CMPos, Mass and G. SpringEnergy does the same with the cosine of neighbouring differences, plus the ring's closing pair when ends_.Ring holds and N ≥ 2. HighestLifted compares LiftThreshold against |1 − cos φ| times ArmLength. HighestCrest's tip lambda is l·cos φ. The sums are already written as explicit, ordered operations between ClearFloatingPointFaults and CheckFloatingPointFaultsAfter. That means the one remaining source of variation is the cosine itself, which can differ by an ulp depending on the library, and possibly on whether an FMA or vector path is chosen at run time.

I plan to route every one of these cosines through the shared exact-math header that other parts of the code are starting to include. The kernels there now build their vector sine from separate products and sums instead of Highway's routine, and the kink analysis uses correctly rounded atan, exp and cosh. Here I'll call PortableCos. I could instead pin compiler flags or pick a specific libm, but that is fragile and does nothing for a run-time dispatch. A single portable function keeps every reader of the row on the same result.

On edge cases: HighestCrest's pre-filter never calls the cosine at all. Its comment says it relies on the fact that near-equal angles cannot pass the crest test, and that a non-finite difference never passes the bound check, so non-finite angles still reach the cosine. PortableCos should therefore return NaN for infinite or NaN input the way std::cos does, or CheckFloatingPointFaultsAfter could behave differently. That is worth checking in the exactmath implementation. I should also confirm it handles the large arguments a spun-up row can reach, because the sum of angles is not bounded.

For tests, I'd pin PotentialEnergy and SpringEnergy for a fixed row to exact hex-float values, following the pinned kink energies. I'd also check that the lifted and crest indices for a known configuration stay the same. Existing tolerance-based energy tests should still pass, since PortableCos should agree with std::cos to within an ulp or so.